When DAVLUX_DEVICE_IDS is set but holds entries that are not device ids of the form "vvvv:pppp", the library drops them without a word. If none of the entries parse, it looks for no device at all and reports that nothing is attached, even when a device is plugged in. A user who mistypes the variable gets no hint of what went wrong. Bad entries should be named on stderr. A variable in which nothing parses should make detection fail with EINVAL, so the cause is visible.

Right now TDeviceIdList::Parse passes each word to ParseEntry and keeps only those that succeed, discarding the rest. ActiveDeviceIdList reads the environment variable with getenv and, when it is set and non-empty, parses it in place of the built-in list. So a typo like "c0de-0001" quietly gives an empty list, and ResolveOnlyDevice in the USB session goes on to find nothing. The information about what failed is lost at parse time.

I'll have Parse record each rejected word as written, in a skipped list next to the entries, with an accessor. Then I'll add a check, DeviceIdVariableUsable. It returns true when the variable is unset or empty. If no entry parses, it prints one message quoting the whole value and the first word that fails to parse, and returns false. If only some words fail, it prints one line per skipped word and still returns true. Reporting inside ActiveDeviceIdList would be the wrong place, because it is probably called for listing and counting too and would repeat the messages. A separate check lets ResolveOnlyDevice set EINVAL and return DAVLUX_NO_DEVICE before it enumerates anything. The "set and non-empty" getenv test now exists in two places, so I'll move it into a small helper. A value like ",;" has no words at all, so the "first entry" clause has to be optional.

Tests should check that Skipped keeps words such as "bad" and "c0de:1" in order. They should also check that stderr stays empty for an unset, empty, or fully valid variable. Mixed input should name each bad word, and a list in which nothing parses should return false with the full value quoted.